The hint engine can now rule out a candidate by supposing it and following one run's sum to a neighbouring run that becomes impossible to fill, but the sentence it gives for that deduction is not covered by the sentence tests. It should read plainly, naming the cells, the runs with their positions, and the conclusion. The existing "is 1, so the others cannot be 1" example also needs to stay unambiguous.

SentencesNameCellsRunsAndCombinations feeds small grids to the engine and checks the sentence it produces, with an integer per case that is probably the step or technique being asked for. I want a grid where the supposition step is really the one that fires. Supposing row 4, column 3 is 4 forces row 5, column 3 to 2 through 23 down (column 3, rows 2–7), which leaves 6 across (row 5, columns 2–4) unfillable. The expected text should pin the cells, both run labels with their ranges (with the en dash), and the "cannot be 4" conclusion.

The existing 6 across case with a fixed 1 and two 123 cells is probably too weak now. A two-cell remainder summing to 5 likely admits an earlier or competing deduction, so the engine may not give the plain elimination sentence first. I'm widening it to 10 across over four cells with three 1234 candidates, so removing 1 from the peers is still the obvious first step. Its sentence now names columns 2–5 and 3–5.